The posting runs (AR payments, AR invoices, AP invoices) each build their journal voucher by hand, repeating the same header fields (year, period, source, type, date, description) and the same line-by-line assembly. Changing how a voucher is put together means editing every run and keeping them in step. We want one shared way to start a posting voucher and append its lines, so that every run builds vouchers identically.

Separately, when an AR payment has no applied lines, the posting run should do nothing with them rather than send a statement for zero rows to the server.

Right now ARPaymentPostingRun::postUnposted declares a ledger::JournalVoucher, fills each JVHeader field from year, period, "AR", "Pmt", the payment date and "AR Cheque " plus the cheque number, and has an add lambda that builds a JVLine field by field. The AR invoice and AP invoice runs repeat the same pattern. I plan to put two free functions next to VoucherWriter in the ledger. postingVoucher fills in the common header. addLine appends a line with seq, account, sub-accounts and amount. I am not moving everything into a bigger builder, because the back-links differ by document: customerId and paymentId here, arInvoiceId for invoices, vendorId and apInvoiceId for AP. Those stay with each run. I keep the local add lambda so the call sites don't change. It now takes subs by const reference and forwards to addLine.

In the applied-lines update inside Impl, the pg branch probably builds one batched statement over all lines. I return true early when lines is empty. That way the server never gets a statement with no rows, and the local loop had nothing to do anyway. A test should check that a voucher built through the helpers stores the same header and lines as before. It should also post a payment with no applied invoices and confirm it succeeds on both engines.